When an event handler fails with an exception, the application has no error display of its own. Qt lets no exception pass its event loop. The application should show the error's message in an error box captioned with its title. Tests need a way to capture that message instead of getting a modal box.

Today the application object offers the title, the main form, the help file and Run(). It has nothing for reporting an error that ends an event handler. Exceptions cannot escape Qt's event loop, so each handler has to catch the error itself and hand it to something. The component library's application object is where programs expect that "show the exception" behaviour. I'll add HandleException taking a std::exception. It turns what() into a QString from UTF-8. If an OnException std::function is set it passes the message there; otherwise it calls ShowException, which puts up QMessageBox::critical owned by MainForm and captioned with Title.

The hook matters because a modal box would block automated tests. Tests set OnException and record the message. A test should pin down that when the hook is set the message arrives unchanged and no box appears. The header needs the exception and functional includes. Call sites in the event handlers probably still need wiring. MainForm may be null early on, and QMessageBox accepts that.